Writing a whole file relies on asking for a file without a name. On an older kernel that has no such files, the request fails with EISDIR, because the kernel reads it as a folder opened for writing. The write should still succeed there, as it already does on a file system without unnamed files. It should go through a hidden temporary, and a replaced file should keep its mode.

Today the fake TFailingFiles can only pretend that unnamed files are missing in one way: WithoutUnnamedFiles sets a boolean, and any open with O_TMPFILE then fails with EOPNOTSUPP. That models a file system without such files. It does not model an old kernel, where O_TMPFILE's extra bit is unknown and the flags look like O_DIRECTORY plus write access, so the open fails with EISDIR. Code that treats only EOPNOTSUPP as "fall back to a hidden temporary" would probably give up on such kernels. The writing code still needs a look to be sure EISDIR leads to the fallback.

Rather than add a second method, I let WithoutUnnamedFiles take the error, with EOPNOTSUPP as the default. I replace the boolean with an int FUnnamedError, where 0 means unnamed files are made. Existing callers stay unchanged. A test in WholeFileTest should cover both a new file and one over an earlier copy at 0640. It should pin down that the content arrives, that only x.svg is left in the folder, and that the earlier mode is kept. The registry's other-users cases also gain an EISDIR entry.